When the database name given to the SQLite scriptor is a symbolic link, the actions replace the link itself rather than the file it points to. A copy that waits for the lock can also end up copying a file another copy has already moved aside as its backup. The actions should work on the real file, and a copy should refuse to go on when the source it locked has been replaced.

Today `Execute` passes the name as given to every action, so a symbolic link gets renamed and replaced, and the copy, backup and new file land beside the link instead of beside the database. `OpenSource` connects and locks with no check. If another copy held the lock and swapped in a new file while this one waited, this connection holds the old inode, which is now that copy's backup. Copying from it would move the live file aside. The base scriptor gets two virtual hooks with neutral defaults, and `OpenSource` compares identities taken before `Connect` and after `StartSource`. The SQLite side has to fill both hooks in.

For `ResolveDatabaseName` I use `lstat` so that only a real link is resolved, and `realpath` to follow it, freeing the buffer it returns. A dangling link, or a plain file, keeps the name as given. For `SourceIdentity` I use `stat`, which follows links, and format device and inode as a string. A missing file gives an empty string, and that still compares consistently. Tests should pin down that a link's target gets the backup, and that a replacement made during the lock wait raises `SSourceReplaced`.